The driver parameters window edits a single driver for the whole speaker, so a two-way design cannot give the tweeter its own driver. The window should let the user pick which way's driver (bass or treble) is being edited. Each way can then carry its own driver into responses, parts and the build sheet.

Today ParametritForm builds the name, the seven parameters, Sd, Xmax, Pe and the two buttons, Command2 (copy) and Command1 ("&Tarkasta sopivuus"). Nothing on it says which way of the speaker the values belong to. The design model is probably moving to per-way drivers, with fields like bass.driver and bass.equalisation. So the window needs a selector for the way. A combo box with "Basso" and "Diskantti" fits that choice better than two separate windows. It also matches how the rest of the UI names ways. I'll declare it in the form header with a forward-declared QComboBox and name it "ajuri" so tests can find it.

In build() I'll give it a right-aligned buddy label "&Ajuri tielle:" and an accessible name. It goes last in the tab order, after Command1, and the build() comment has to say that too. The window's logic still needs a look so that switching the index loads and stores the right way's driver. A test should pick index 1, name the tweeter, and check that the build sheet lists both drivers by way.